The stake planner has no idea of an exchange's own rules. A user who bets on an exchange must type its price step and minimum stake by hand. There is also nowhere to give a minimum payout: some exchanges take a stake below their minimum when stake times odds, or for a lay the backer's stake, reaches a set amount. Odds are not held to the exchange's price ladder either. I want a way to pick an exchange and have those values filled in, a box for the minimum payout, and a choice to keep prices on the ladder. Stepping typed odds with Up and Down should move one tick. All of this should be remembered between sessions, like the other planner settings.

Today the planner window header lists eight text boxes in TextBoxes(), each paired with a plan::Box: Amount, Commission, Step, MinStake, FieldSize, Places, PlaceFraction and Rule4. Nothing in it holds an exchange preset, a minimum payout or a ladder switch. Settings save the step, minimum stake and commission but none of these either. The need is a new input, not a broken one, so the window needs new controls and state to match.

I'll add three members. A QComboBox exchange_rules_ lists "None" plus the presets. A QLineEdit min_payout_ holds the minimum payout, and a QCheckBox ladder_ turns the ladder on. They get built in a new BuildExchange row between the choices and the runners. The minimum payout is just another text box, so I'll add MinPayout to plan::Box and grow the TextBoxes array from 8 to 9. That way it reuses the existing textEdited → BoxTyped wiring rather than getting a handler of its own. The combo and checkbox send their own edits, ExchangeRulesChosen and LadderTicked. Commission is left alone because it belongs to the user's account, not the exchange. I'm adding public exchange_rules() and ladder() getters so tests can reach the new controls, as they already reach field_size().

Edge cases need care. Choosing "None" keeps the values the preset filled in. A saved preset name that is no longer known should read as none. Stepping odds past either end of the ladder, or odds that don't read, gives no result. The odds column gets a tick delegate that reads view_.controls.ticks. Settings gain min_payout, ladder and exchange_rules lines. Tests should pin down the save text and a full round trip, that a preset fills the step, minimum stake and minimum payout and ticks the ladder, that the fallback for an unknown name works, and a few TickedOdds results.